The game never plays music. The Music option exists, but StopMusic and PlayNextSong do nothing. With the option on, the numbered songs should play one after another. The first song should start when the window opens and the next one at each new game. The music should stop at game over. Without this the option has no effect.

Right now StopMusic and PlayNextSong are empty placeholders, so no song ever plays. I'll have PlayNextSong advance songNumber and build the name "song<N>.mid". From 1000 on it passes an empty name, which fails to open. An open failure on any song past the first resets songNumber to 0 and starts over. If song 1 itself fails, it simply gives up. I'll declare a helper, OpenAndPlay, that returns 0 or the player's error code. It closes any song still playing first, because the new game from a confirmed options dialog has no game over in between. Otherwise two songs would sound at once.

The header also needs OnMusicNotify for the new MusicNotify message. A song's end moves the music on only if the report names the current musicDevice. That check lets a late report from a device already closed be passed over. GameOver stops the music before any box opens and sets ignoreMusicNotify, so the report of the song cut short doesn't start the next one. Tests should pin down song ordering and the wrap-around, and that stale device reports are ignored.